Shadow-volume tests use their own separate fake index-buffer bank, while surface tests use a different one. That means two fakes to maintain for the same interface, and they can drift apart. The shadow-volume and mesh tests should use the shared surface-bank index-buffer fake instead. For that to work, the shared fake has to record everything those tests check, including the unique-index count.

Today the shared FakeIndexBufferStorage in the surface banks records the mesh owner, surface owner, indices and dynamic flag for each buffer it makes. It ignores the fifth argument of CreateIndexBuffer, the unique count, because that parameter is unnamed. FakeIndexBuffer also has only a default constructor. The shadow-volume geometry test asserts unique == 0, and the copy test builds buffers in place with an owner name, a null data pointer and a count of zero. The shared fake supports neither yet, so I name the parameter, store it in a new unique field, and add a constructor taking owner, data and count.

The constructor sets both owners from the one name and copies the data only when the pointer is non-null. Otherwise it stays empty, so building one with nullptr and 0 is well defined. I move the string into surfaceOwner after copying it into meshOwner, which is why I include <utility>. I extend this fake rather than keep a second one because the shared bank already has made, references and fail. The test files need updating: createCalls and buffers become made, count becomes indices.size(), failCreation becomes fail, and they include the surface-banks header. The old shadow fake header probably goes away, but that still needs a look. The tests should pin down unique alongside dynamic and the index count.